The piece tests cover the cell probes, rotation, lock sounds and the shifts a lock must not write through, but two things the game depends on are unchecked. Nothing confirms that each entry in the shape table has its cells where they belong, though both game types deal from that table and the classic one uses only the first seven. Nothing confirms that pushing the joystick past its dead zone reads the same as the matching arrow key. A change to the table or the stick handling could go unnoticed. Both need pinning down by tests.

Right now the piece tests render a shape's 4×4 box with the Grid_Text helper, as rows of '#' and '.' joined by '/'. They use that only for single shapes in the rotation and probe cases. No test walks all of shape_table. So a stray bit in any of the SHAPE_TABLE_SIZE entries would only show up if a recorded session happened to deal that shape into a spot where the difference mattered. The cleanest pin is one test that loops over every index and compares Grid_Text against a literal grid per shape, naming the failing index. I prefer literal strings to bit masks because a reader can see each shape in the source. I add a note that both game types deal from the table, with the classic one using the first seven, so nobody trims it thinking the later entries are unused.

The stick has no direct test at all. I want each of the four directions checked on its own. With the headless platform I mark a joystick present and build a fresh InputDevice. Per the comment I'm writing into the test, it finds the stick at rest as it is constructed, the way the game's does at start-up, so the order matters: presence first, then the reader. Then I move the stick to each axis extreme, 0 or 65535 on one axis with the other at 32767. I Poll into input_state and compare dx, dy and the buttons bits against the expected INPUT_LEFT, INPUT_RIGHT, INPUT_UP or INPUT_DOWN. Comparing all three together as one Ints value means a diagonal leak or a missing button bit shows up in a single readable failure, tagged with the coordinates.

One edge I note is the dead zone. These cases use only full deflection, so they pin the direction mapping and sign convention, not the threshold. Up is a low y and down a high y. The third argument to set_joystick_position stays 0 throughout, and I'm unsure what it carries. I also need to check that the fixture resets joystick presence between tests, or this one could leak a present stick into later ones. I'll look at the fixture's setup and teardown rather than assume.

Finally, I'll widen the file's header comment to mention the shapes' cells and the stick's four ways, so it still lists what this file covers.